The benchmark program measures only the horizontal network adjustment. It reports per-phase time and peak memory on generated grids of 1,000 to 100,000 stations, with and without the statistical testing section. The GPS baseline adjustment has no comparable measurement. There is also no way to produce a large GPS network file to try it on by hand. I want the same kind of measurement for GPS networks of 1,000 and 10,000 stations, with and without the testing section. I also want a command-line way to write a generated GPS network of a given size and seed, so we can see how that adjustment scales before large users hit it.

Today the benchmark has one case, BM_AdjustNetwork. It runs on generated grid networks, times read and list, iterate and solve, statistics and report, and the testing section separately, and records the peak resident memory. main also accepts `--generate N FILE [SEED]` to write one of those grids out. Nothing in the benchmark exercises the GPS baseline path: ReadGpsData, AdjustGps and the GPS listing, results and statistics writers. How that path behaves at scale is unmeasured.

I'll add BM_AdjustGps and keep it close to the existing case, so the numbers read the same way. The GPS input comes from a GpsNetworkGenerator in the bench directory, alongside the existing network generator. That generator probably still needs to be written or checked. It should be cached in the temp directory under a name that carries the station count, as the horizontal case presumably does, so repeated runs don't regenerate it. I fix the seed at 1 so runs compare.

The GPS code isn't split into the same four phases. Reading, solving and writing the report are the natural seams, so I keep three counters, read_s, solve_s and report_s, plus peak_MiB. Listing, results and optional statistics all go into one report timing. The second argument chooses whether WriteGpsStatistics runs, which gives the with and without testing comparison. I could instead drive the run through SolveGps or RunGpsAdjustment, which a CLI or shell layer now uses. That would hide where the time goes, so I call the pieces directly with a SilentHost and pass false for the XYZ output. That way the bench measures only the adjustment and report, not a coordinate file.

Failure handling matters. If the read fails, the solve must not run. If the solve fails, no report is written. If opening the ReportWriter fails, the result is still folded in with close(). Any failure ends the case with SkipWithError and leaves the loop, so counters aren't reported as real. On success I remove net.reportName so temp files don't pile up. ResetPeakMemory runs at the start of each iteration. Iterations stay at one and real time is used. As with the existing case, the peak is only clean when one case runs per process, which the header comment already advises. I'll add a BM_AdjustGps filter example there.

The sizes stop at 10,000 stations rather than 100,000. I'm not confident the GPS solver's memory and time scale like the horizontal one. I can extend the range once the 10,000 numbers are in. The `--generate-gps N FILE [SEED]` option mirrors `--generate`: the same argument count check, the seed defaulting to 1, and an exit code of zero only when writing succeeds. It is checked before benchmark::Initialize, so the benchmark library never sees it. The usage lines in the header comment need the new option too.

There isn't much to test in the bench itself. What matters is that the generator writes a file ReadGpsData accepts, and that AdjustGps converges on it for both sizes. A small generated network, read and adjusted without error, would pin that down. It would also show the generator is deterministic for a given seed, since the cached file relies on that.